The element-list row layout test builds each ElementRecord by hand. It declares a record, then sets Name and Symbol one line at a time, and it repeats this for every element it checks. That noise hides what the test is actually checking. Setting up a test element should take one readable line, so more elements can be added easily and the layout expectations stay easy to follow.

In RowLayoutsOfTheThreeOrders, each element gets three lines: a default ElementRecord, then Name, then Symbol. Hydrogen and Roentgenium both go through this, and the records stay mutable even though nothing changes them afterwards. I want one short helper, Named(name, symbol), in an anonymous namespace at the top of the file. It takes both strings by value and moves them into the fields. The anonymous namespace keeps it private to this test file so it cannot clash with helpers in other test files. With the helper, each record becomes a const local built in one line. I considered brace initialisation instead, but that depends on the field order and layout of ElementRecord, which might change. The helper names the two fields explicitly and leaves every other field at its default, exactly as the hand-written setup does now.

This is a refactor of test setup only. The row expectations stay as they are: the exact strings for the Name, Symbol and Number orders, the row length of 21, the " 111" at position 19 for Roentgenium, and the RowAtomicNumber round trips. So the test should pass unchanged. If more tests in the file later build records field by field, they can use the helper too.